The About window's texts (version, makers, licence, discussion page) are fixed in Chinese and cannot follow a change of interface language. Users who pick English, from the menu or at launch, should see this window in English too, just like the rest of the program.

Right now AboutWindow only overrides buildControls, so whatever text it puts on its controls is set once when the window is built and never revisited. Its strings are also not tied to a translation context, so a translator has nothing to work with. Other windows (Form4, Form5, Form7, Form10, HelpWindow) are getting the same treatment: a translation context per class and a translateControls override. Following that pattern keeps the About window consistent with them. It is better than rebuilding the whole window when the language changes, because the window can stay open while the program goes on.

I give the class Q_DECLARE_TR_FUNCTIONS(AboutWindow), which needs QCoreApplication, so AboutWindow::tr works without making it a QObject. I also add a translateControls(AboutControls&) override. The source file still needs a look: every user-facing string should move from buildControls into translateControls. The version string and the discussion link probably stay untranslated. A test should switch the language while the window is open and check that the labels change while the version text stays the same.